Requests that the application repeats on a timer, such as status polls, go into the USB send ring like any other message. When the device is slow, copies of the same request pile up. Once the ring is full, messages that matter, like firmware data packets or commands the user just issued, are refused. A repeated request should be queued only when none of its kind is already waiting or awaiting release. When space runs out, it should give way to any other message, so that polling can never starve real traffic.

Today storeMessage splits a message into reports and copies them into the ring at m_writeIndex, one wait flag per slot. It is all or nothing: if pendingReports() plus the new reports would exceed RingSlots - 1, it returns false. Every caller is treated the same. A timer that asks for the same status on every tick keeps adding identical requests while earlier ones are still queued, and those requests use up the slots that a firmware packet or a user command needs next. Nothing tells a repeat apart from a one-off, so the ring cannot favour one over the other.

I want the caller to say that a message is polled. That needs a third per-slot array, m_polledFlags, allocated alongside m_waitFlags and set for every report of the message. dropQueued compacts the ring and already carries m_waitFlags along, so it must carry the new flags too, or they drift onto the wrong reports. Two rules follow from the flag. First, a polled message is refused when one with the same command code is pending. I count it as pending if it sits between m_readIndex and m_writeIndex (byte 2 of the slot holds the code), or if it is the last one written and the transport is still busy with it. For that second case I only honour m_busy while m_busySince is within ReleaseTimeoutMs. Otherwise a reply that never comes would block that poll for good, whereas past the release time the wait ends at the next write anyway. Second, a polled message never forces its way in: if the ring is full, it is simply refused.

A non-polled message that finds the ring full gets a chance to make room by evicting polled messages. I prefer this to making the ring bigger or refusing polls at some lower mark. A bigger ring only delays the problem, and a lower mark wastes slots when nothing else is waiting. Eviction keeps the whole ring available for polling and still puts real traffic first. The cost is a dropped poll, which the timer repeats anyway.

Eviction must keep messages whole. A message partly written cannot lose its tail, because the device would be left with half a message. So I walk from m_readIndex and treat reports as "begun" until I reach the first report that starts a message. I take a start to be one whose low nibble of byte 3 is at most 1, which is presumably the part index. The reports of that leading message are never dropped. makeRoom first counts droppable polled reports. If they are fewer than needed, it returns false and changes nothing, keeping the all-or-nothing promise. Otherwise a second pass decides per message, at its first report, whether to drop it while freed is still below needed. It compacts the rest in order and sets m_writeIndex. Because whole messages go, it may free more than needed, which is fine.

Elsewhere, the header needs the new parameter with a default of false, so existing callers keep today's behaviour. It also needs pending and a queuedReports accessor. The application and bootloader wrappers need a polled store and a pending query. The timer-driven callers still need a look, to switch them to the polled path. The TCP client probably wants the same duplicate check so both links behave alike.

Tests should cover these cases:
- A second polled request with the same code is refused while the first is queued, and again while it is written and busy within the release time.
- A polled request is refused on a full ring, and nothing is dropped.
- A normal message on a full ring evicts whole polled messages, keeps the order of the others, and keeps wait and polled flags on the right slots.
- A partly written polled message at the read position survives.
- makeRoom returns false and leaves the ring untouched when the droppable reports are too few.
- A zero-length message counts as one report.